Stable file ids still break on some volumes. On FAT and exFAT, inode numbers are invented anew at each mount, so a card that is put back gives every file a new id. When the volume cannot be reached this time, the current code quietly builds an id from whatever text comes back, which looks real but is not. Ids stored earlier, in a different but valid text form for the same volume, also stop matching. The wanted outcome: ids that survive remounting on these volumes, no fake id when the volume is unknown, and old ids still recognised.

Today `file_id_text` always joins `volume_id_of(...).text` and `st_ino`. Both `file_id_of_fd` and `file_id_of_path` go through that. So a volume that could not be identified still gets an id, and on FAT/exFAT the inode part changes at every mount. `stored_id_names` accepts only an exact text match, or a stored id in the device-number form that equals `device_number_file_id(st)`. Because of that, an id stored under an earlier form of the same volume's text does not match.

I am adding `stable_file_id_text`, which returns an optional. It is empty when `volume.identified()` is false. When the volume's `file_key` is `FileKey::PathBelowRoot`, it uses `path_key_of(st, dirfd, name)` in place of the inode, and it is also empty when that key cannot be made. `file_id_text` keeps its old contract of always giving a string, falling back to `device_number_file_id`; probably some callers depend on it never failing. The two Result-returning functions turn an empty optional into `OsError{ENODATA}` instead of a made-up id. `file_id_of_path` now passes `AT_FDCWD` and the path to the stable function directly, instead of going through the path overload of `file_id_text`, which would fall back to the device number. For matching I split out `id_text_names`: equal text, or the same inode part with volume parts that `volume_text_names` treats as one volume. `stored_id_names` keeps its device-number fallback after that check.

Edge cases to pin in tests. A path-keyed FAT file must give the same id across a remount, and a rename must give a different one. An unidentified volume must make `file_id_of_fd` and `file_id_of_path` return ENODATA. `file_id_text` must still return the device-number form in that case. `id_text_names` must accept an earlier volume text with the same inode part, and must reject a different inode part or a malformed id. The dev tool now prints a null `file_id` when the volume is not identified.